When the game is started while it is already running, the second copy simply exits and nothing visible happens. A player who lost the window behind others, or minimized it, gets no response and may think the launch failed. Starting it again should bring the running game's window to the front and restore it if minimized. If the initials entry for a high score is open, that entry should come forward too.

Right now main builds a platform::SingleInstance and returns 0 when acquired() is false. The second copy dies silently and the first copy never hears about it. The single-instance object needs two new abilities. The late copy must be able to send a "show yourself" message, and the first copy must be able to listen for it. I make the check otherCopyRunning() and call askToShow() before returning. That messaging probably goes through Qt's local socket or a similar mechanism, which needs an event loop and application object. So I build a bare QCoreApplication there rather than a full QApplication, and nothing is shown or written.

In the running copy I call listen() after form.show(), so the window exists before any request is handled. The callback restores the form with showNormal() if it is minimized, then raises and activates it. If form.recordWindow is open, it is raised last so the initials prompt stays on top. The SingleInstance header and its implementation still need the new methods, and I should check recordWindow is reachable from main. A test should cover that a second launch exits with 0, that a minimized first window comes back restored and in front, and that an open record window ends up above the main form.